When a sub-folder is looked up and found, the filing call that follows it checks the database again. It re-checks whether the parent is a folder profile and whether the link from parent to folder exists, even though the lookup has just established both. That costs extra queries on every sub-folder filing. The filing should reuse what the lookup found.

Today CheckForFolder connects to the parent library and runs the search. When FindFolder picks a folder, it adopts it through AdoptFolder and logs which folder will be used. The filing that comes next only knows a parent is confirmed when ConfirmedParent matches, and that happens only after a folder is created. For a folder that is merely found, it queries whether the parent is a folder and counts links. A non-top-level lookup reaches the folder through its link in the parent, so I want it to record that link (parent library and number, item library, chosen->Number) in state.Pipeline.LookedUpLink right after AdoptFolder.

Stale data is the main risk. I reset LookedUpLink at the start of CheckForFolder, so a failed or top-level lookup leaves nothing behind. The filing side takes the value with std::exchange, so it is used once, whatever item that call files. There it confirms the parent when the recorded parent matches, and skips the link count only when the whole triple matches for a folder item. Tests should cover a found sub-folder skipping both queries, and a top-level or failed lookup leaving the link empty.